Quitting does not always end the application. A window may refuse to close, a modal dialog may still be running, or a device may be slow to answer, and then the process can linger. Quit from the menu, Ctrl+Q, SIGTERM or SIGINT should always end the process within a bounded time.

Today `m_terminate` queues `QCoreApplication::quit`. That asks every window to close, is dropped when one refuses, and ends only the outermost event loop, so a nested modal loop survives it. I want a quit that calls `QCoreApplication::exit(0)` instead, which ends every loop of the main thread and keeps new ones from starting. I still queue it, so that a request made before the main loop starts is not lost. I also want a hard bound of 10000 real ms. A QTimer won't do for this, because the main thread may be the thing that is stuck. So a detached thread waits on a semaphore, which the signal handler can post from inside the handler, and after the bound it writes one line to standard error and calls `_Exit(70)`.

Other pieces have to follow. `main` installs the bound before `TerminationSignals`. `AppDelegate` routes through the new quit and logs "quitting". The shortcut becomes Ctrl+Q itself, because `QKeySequence::Quit` is empty where no desktop theme names one (Wayland, offscreen). The firmware page's separators leak if the page is never shown, so its destructor frees them. The test sends each signal with two device families, and also with a delayed device. It expects exit within the bound plus 5 s, status 0, no sanitizer report, and the socket removed.